Two failures of the serial port leave users stuck today. When opening a device node fails for lack of permission, the error shows only an error code, and nothing says how to fix it. When the line goes away while the port is open, for example on a hang-up or an unplugged USB adapter, the program does not notice cleanly. Reads and writes keep waiting, and the connection still looks alive. The port should close itself and tell the rest of the program that the line is gone. A permission failure should name the group that owns the device and explain how to join it.

Right now ECommError builds its message from the text and the code only. CreateHandle throws the same "Error accessing specified device" message for every failed open, so EACCES and EPERM look the same as any other error. I want to add an optional detail string to the exception that follows the code. PortPermissionHint can build that string by calling stat on the node and then getgrgid to find the group that owns it. That is better than hard-coding "dialout", because distributions use different groups. If the group cannot be found, the hint falls back to a plain request for read and write access.

For a lost line, I want one path that closes the port and then notifies the owner. HandleLineLost does the close. The m_losing flag makes sure the notification runs only once, even if both the event thread and a failing read see the loss. The error code goes into m_lostCode so a later Write can raise that code instead of a generic EBADF. Open resets the code to 0. LineLost is virtual so that TCommunication can mark its exchange as timed out and drop FConnected. The default LineLost raises OnLineLost.

Write also needs a bounded single attempt, WriteSome, so the communication layer can loop against a deadline instead of blocking forever. Because HandleLineLost may now throw from inside the event handler, the event thread must finish its hand-over even when the handler raises. Tests should cover these things. The permission message should name the group. OnLineLost should fire exactly once with the port already closed. LostCode should reset when the port opens again. A write to a vanished port should fail with the lost code.